The service class owns all remote-configuration bookkeeping directly. That covers the per-shadow states map, the agent-config states, the grant flags and the subscription flags. It also owns the job-name mapping. Tests reach into these private members to set up and check behaviour, which ties them to the service's internals. The wish is to move this responsibility into its own component that the service exposes. Tests, including this events test file, should then drive and inspect remote-config state through that component instead of through service fields.

Right now these tests poke the service's internals. The grace/resume test builds Service::RemoteConfigStates and writes them into service->_remote_config_states. The persisted-state test reads _prev_grant and _req_grant_event and writes _req_grant_event = false directly before reloading. The fetch, subscribe, refetch-on-resume and grant-flag logic lives on Service along with much else. The refetch path schedules fetch_task.Perform for every followed entry. The remote-configs code is moving into its own class with its own scheduler and module references. Its states type then no longer nests inside Service, and these tests have to use the new accessor.

Keeping friend-style field access would mean the tests break on every internal rename. So I go through service->RemoteConfigurations(). Follow(name, states) replaces the map insert. PrevGrant() and GrantEventRequested() replace the raw flag reads. For clearing the request flag there is no single-flag setter. I therefore pass the current PrevGrant() back into SetGrantFlags with false for the request. That leaves the previous-grant value untouched, as the old direct write did. I should confirm SetGrantFlags takes (prev, req) in that order.

The resume test still has to show that SuspendResumeCallback with kPbtApmResumeAutomatic ends up fetching both corvane-policies and corvane-grants, now by way of the component's Refetch. The persisted-state test should still pin three things. Loading sets the previous grant and leaves no event request. A saved req_grant_event of true comes back after the flag is cleared in memory. The state file path is unchanged. The other test files that touch the same members need the same accessor treatment, and service.h probably needs to expose RemoteConfigurations() to tests.